When the entry editor shows a message, such as the "already registered" keyword notice or the close-time questions, the box is not reliably tied to the entry window. If another window becomes active between two boxes, a message can attach to it. Every box the entry editor raises should belong to its own window, and notices that are really warnings should show a warning icon.

Right now EntryEditorWindow keeps a plain `desktop::Prompter &m_prompter` that is only forward-declared. Each inform or question call therefore leaves the owner to whatever the prompter chooses, probably the active window. In the close path, one box gives way to the next: "編集データを保存しますか" is followed by "本文がありません". The second box can end up parented to the main window if activation shifts in between. I'd rather not pass `this` at every call site, because any call I miss brings the bug back. Instead I'll hold an `OwnedPrompter` built from the program's prompter and `*this`, so the owner is fixed in one place. That means including the prompter header rather than forward-declaring it. The member is `mutable` so that const helpers can still prompt.

While I'm there, the duplicate-keyword notice should carry `Icon::Warning`. The same goes for frmModifyData's "deleted" notices. frmNewData should raise and activate itself after a cancelled close. The test needs to check that each recorded message's owner is the entry window and that the no-body message uses the warning icon.